The MeshGeometry test file also holds a test of the scene object model. That test checks that calling update twice on a Mesh without moving it leaves the previous and current model matrices equal. It pulls in Mesh and glm only for that one case. The file should cover mesh geometry alone, and the object-model check should sit with the other object-model tests.

This test file has two concerns. Most of it exercises MeshGeometry, such as directoryOf splitting on the last forward slash. The tail holds SceneObjectModel.UpdateTwiceWithoutMovingLeavesNoVelocity. That case builds a Mesh, sets a translated model matrix, calls update(0.1) twice and expects getPrevModelMatrix to equal getModelMatrix. Only it needs the Mesh header, the glm matrix_transform header and the using for Mesh. The header comment even says "and the object model", which admits the mix. I'm moving that test out, not deleting it, so this file is only about geometry.

Once the test leaves, those two includes and the Mesh using become unused and should go. The header comment should drop the object-model wording. The assimp include and SceneBuilder stay because the geometry tests still use them. The moved test needs a home with the other object-model tests, probably an existing file for Mesh or scene objects; I still need to check which one. It should keep the same assertion, that two updates with no movement leave no velocity, and the build's test list may need updating.